The Email dialog builds a mailto link. It puts the subject into the link as text and only escapes it for the HTML attribute. A subject containing "&" or "#" therefore breaks the link. The "&" starts a new query parameter and the "#" starts a fragment, so mail clients show a truncated subject. The subject should arrive intact.

The TEmail dialog template currently renders the subject as {Subject|attr}. That escapes it for the HTML attribute only. Inside the mailto URL, the subject is the value of a query parameter. An "&" there ends the value and begins another parameter, and a "#" begins a fragment. So a subject like "Q&A #1" reaches the mail client cut short. The fix is to encode the subject as a query value before the attribute escaping, by chaining a query filter ahead of attr. The filter should percent-encode just "&" and "#", leaving spaces and other characters as they are. Since "%" is not special to attr, the order is query first, then attr.

The filter needs a helper next to HtmlText and JsString that maps "&" to %26 and "#" to %23. The template language must probably also register the "query" name so the filter chain recognises it; I still need to check where filters are looked up. The Email address stays as it is. Tests should keep the existing plain-subject row unchanged, with "Hi there" keeping its space. They should also add a case where "Q&A #1" becomes "Q%26A %231".